Closing an installer window by any route other than its own close button, whether a WM_CLOSE posted by another program or Alt+F4, the taskbar or the system menu, should mean exactly what the close button means. The main window, the agreement window and every message dialog need tests for both routes, and the test helpers have to support that.

Today the test support header offers RunFromMessageLoop, SendClickRecord, FindMessageDialog and CountMessageDialogs. Nothing there sends a close request the way the outside world does, so tests only ever exercise the close button. I want a way to post either WM_CLOSE or WM_SYSCOMMAND with SC_CLOSE to a window. I also want an enum that parameterised tests can iterate, with a PrintTo so gtest prints "WM_CLOSE" or "SC_CLOSE" instead of raw bytes. Since CountMessageDialogs already walks the visible "提示" windows, I'll move that walk into a new MessageDialogs that returns the list itself so a test can inspect every dialog, and keep CountMessageDialogs as a thin wrapper over that list.

There is one trap. The main-window test ends its modal loop early with EndDialog(-1) when the setup does not finish. Any timer actions still queued would then fire in the next test's loop, and their captured references would be dangling. So I'll add a way to kill those timers and clear the queue, and call it from TearDown. Tests should check that each route brings up the exit question before the install, does nothing during it, and ends the run afterwards, and that a message dialog returns button 100's answer.